When an order's answer from the laboratory is lost and the order is sent again, the customer is told what of their changes did not reach the laboratory. That report assumes only the customer changed anything. Changes made by the laboratory's staff are missing or blamed on the customer. Examples are rows removed from the lab's copy, a different quantity, or an edited note or end customer. The report also always claims added rows were saved as a new order, even when they were already sent or had to be held. The report should say, for each difference, who made it and what became of the added rows.

Today the UnsentChanges struct models one direction only. It has the rows the customer added (always "kept as a new saved order"), the rows the customer removed, and quantities with the lab's value and the order's. It also holds the note and the end customer (clienteFinale) as sent versus now. It cannot express that the laboratory's copy differs from what was inserted. So a quantity the staff changed appears as if the customer had changed it, and rows the staff dropped from the lab's copy have nowhere to go. The message in MainWindow::onChangesNotSent follows the same single-direction model.

I'll extend the struct. Added rows get an outcome: Saved, AlreadySent, or Held. Saved means a new saved order, with its note so the customer can find it. AlreadySent means the record of sent orders already holds them. Held means they may already be at the lab and were kept in a held file. addedText carries that file's name or the record's description. labRemoved lists rows still in the customer's order that the lab took out. Each quantity gets an asSent value, left at 0 when unknown, so the message can add that the lab changed the count only when asSent is known and differs from the lab's. The note and the end customer each get a changedByLab flag.

isEmpty must also count labRemoved, or a report with only staff removals would be dropped. A changedByLab flag is only meaningful next to noteChanged or clienteFinaleChanged, so isEmpty needs no new checks for those flags. The code that builds the report and the sending thread probably need a look. The comparison of notes should tolerate line-end and whitespace changes the lab introduces. Tests should cover both sides. Rows added after a lost answer must be split off only once: a second run must report AlreadySent or Held rather than save them again. A test should also pin that staff-side changes are attributed to the lab.